The board's chat corner does not work yet. The text box under the chat view is a bare line edit that sends nothing when Enter is pressed. There are no quick-phrase buttons. Chat and sounds arriving from other players are dropped. Players need to type chat and "/me" actions and have them reach the host in their own colour. They also want one-click phrases they can set up in the phrase window, and a chat view that shows incoming lines. Without this the game has no working chat at all.

Right now the board builds its chat input as a plain QLineEdit named "mychat", with the "<Enter Chat Here>" placeholder and a 400-character limit. It sits at y=481 under a 150-pixel-high ChatView. Nothing reads from that line edit. In the chat window, chatrecieved and playasound are empty stubs. Typing and pressing Enter does nothing, and nothing that arrives is shown.

The board should not know about the connection, so I pass a chat outbox into the GameBoard constructor. Both the typed input and the new phrase bar send through that outbox. The chat window creates the outbox before building the board and forwards its send signal to sendToHost. This keeps seat and connection gating in one place: the outbox holds back messages until the host has seated us. Because of that the input must keep its text when Enter is pressed too early. The line edit becomes a ChatInput that owns the object name, the placeholder, the paste and smiley menus, and the Enter handling. To make room for a 24-pixel phrase bar, the chat view shrinks to 124 pixels. The phrase bar goes at y=455 and the input at y=482, still inside the board's 506-pixel height. The header gets the new accessor phraseBar, and chatInput now returns a ChatInput. The window then wires the phrase window's phrasesChanged to phraseBar, shares the view's scroll-off action with the input's pop-up menu, and hands incoming chat to the view. I also rewrap one long stylesheet string in renderBoxes; that is formatting only.

Tests should pin down several things. Enter before seating sends nothing and keeps the text. After seating, chat and "/me" go out in the right seat and colour, and "/quit" is not sent. Paste flattens newlines and appends at the end. Scroll-off is a single action shared by both menus. Phrase buttons respect their cooldown.